Confirming a finished task writes its new status first and pays the rewards in separate writes afterwards. A crash or a concurrent reader in between can see the task confirmed without its reward, or the process can lose the rewards entirely. Confirmation should be all-or-nothing. Either the task still waits with nothing paid, or it is confirmed with every reward and the fail count updated.

Today OnConfirmTask sets end_time and status and calls task->Save(). Only after that does it call AddAttribute per reward, the exp bonus for task 1, the special's linked key, and the buff.failcount write, each as its own store write. The comment there accepts losing rewards on a crash. An observer, though, can read task.8.status as 3 while clothes.1.active is still 0. I want the record, the rewards and the fail count to go into the store as one write. Ordering the writes differently can't get there, because any order shows one half without the other. So the panel gathers the rewards and hands everything to one game-data step that returns the new fail count, or -1 when a read failed and nothing was written. On -1, the in-memory task gets its old end_time and status back and the request answers 500. The saturation helper moves out of the panel along with the exp arithmetic.

The existing test only checks one order: reward seen while status is still 2. I will rename it and also read status before reward, counting status 3 with reward 0 as a violation. Each pair is read in the order a torn write would show up.